This benchmark fixture builds its own started data folder through a test-support header. It makes the folder current, sets the user name to "Administrador" and opens the workspace itself. That ties bench code to test internals and repeats setup other benchmarks probably need too. The benchmark should get this common start-up from bench support, keeping only its own seeding work.

Right now Escritorio is a class that holds a private TestDataFolder pasta_ created with TestDataFolder::Started. At the top of its constructor it calls makeCurrent, sets Arranque::NomeUtilizador to "Administrador" and calls openWorkspace. Only after that does it write the VerSangue ini keys, insert rows through db::Connection, commit, and add the auricular indices. That start-up boilerplate is generic, and it pulls in tests/support/TestDataFolder.h from bench code. I will make Escritorio a struct that inherits from a bench-support base, PastaIniciada, which is expected to do that start-up in its own constructor. Inheriting works because base constructors run before the derived body, so the folder is current and the workspace open before GravarIni and Arranque::DBase() are used.

The new header and type still have to be written in bench/support, and they must keep the same order: makeCurrent, set the user name, then openWorkspace. The base should also keep the folder alive for as long as the fixture exists. It is worth checking that the escritorio() singleton still builds once, and that the benchmark reads the same seeded data.